The About box defines its own font helper, which picks Tahoma with a fallback to the desktop's sans font. It duplicates the shared Tahoma font logic the other pages use. The About box's texts should come from that one shared definition. That keeps fallback behaviour consistent and gives it a single place to maintain.

Today the About header declares `AboutFont(int pixelSize)` and the source defines it. It builds a QFont with families Tahoma and then the system general font's family, sets a SansSerif style hint, and sets the pixel size. `OnInitDialog` applies it to each label at that label's pixel size and paints the text black. The same "Tahoma where installed, else desktop sans" choice probably already exists in page_support.h as `TahomaFont`. Keeping a private copy in the dialog invites drift.

I'll drop the `AboutFont` declaration and definition, include `app/page_support.h`, and call `TahomaFont(pixels)` instead. I'll also point the constructor's comment at the shared helper. Before that, I need to check that `TahomaFont` takes a pixel size (not a point size) and keeps the same fallback family. Any other callers of `AboutFont`, including tests, need to switch over too. The `QFontDatabase` include may no longer be needed here. A test should pin down that the version label is 14 pixels, the description and credit labels are 12 pixels, all three are black, and the font comes from the shared helper's family list.